Several scan tests need root because a scan probes port 80. Each file writes its own check for that and its own skip message, and the copies can drift apart. I want one shared way for any test to skip when it is not run as root, stating the reason. Also, the test that stops an IP range scan mid-run has an "at once" case that stops before the scan reaches either waiting state the test is about. It should cover only the two real cases: a walk waiting for a unit, and a probe waiting for its look-up.

Right now this test class has a private static helper, needPort80, that calls geteuid and QSKIPs with "a scan probes port 80, which only root may serve". Both scanRunsItsSequence and stopEndsTheScan call it. Other test files, such as the broadcast discovery tests, are picking up a shared root-check header too. So I will drop the local helper, include support/root.h, and call REQUIRE_ROOT with the reason "a scan probes port 80" at each site. The macro has to QSKIP from the test function itself, which is why it is a macro and not a function. That wrapping is what the local helper lacked. I still need to check that the macro's message keeps the "only root" part so the skip output stays clear.

stopEndsTheScan now takes two columns, stopAfterMs and lookUpMs. Its rows are "at once" (0, 0), "walk waiting for a unit" (800, 0) and "probe waiting for its look-up" (800, 1,500). The comment says the test is about what a stop does to a scan in progress: devices already found stay, a late look-up merges nothing, and the scan never completes. A stop at 0 ms probably reaches neither waiting state. It also already skipped the exact peak check, because that check was guarded by stopAfterMs > 0. So the row adds little and mostly makes the test harder to read.

Once that row is gone, stopAfterMs is 800 in every remaining row, so I can remove the column. The wait becomes a fixed QTest::qWait(800), and the peak check depends only on lookUpMs == 0. For the unit-waiting row, the test still confirms that silent hosts hold exactly 50 open connections before the stop. For the look-up row, the 1,500 ms look-up is still running when the stop comes at 800 ms, so the "late look-up merges nothing" assertion still runs. The checks after the stop stay as they are. Both rows must still skip cleanly when not run as root.